The Sweep window only draws the classic curve for a hop. Users want it to also show one curve per prediction method, including when a diameter is swept through the library's diameters. That way the methods can be compared along the same sweep the window already plots.

Today sweepMethods only takes a SweepRange and walks range.steps evenly spaced values through sweepPointValue. A diameter sweep, though, steps through the library's actual diameters, so a range cannot describe it. I'll add an overload that takes a span of values in order and does the real work. The range version becomes a thin wrapper that builds the value list and delegates, so it no longer needs the max clamp on steps. An empty span gives an empty result.

The window also needs the per-method curve rule. It chooses rain outage when the rain rate is swept and total worst-month outage otherwise. That rule currently lives as a private curveValue in the CSV and text export code, so I'll expose it from this header as methodCurveValue and have the export use it too.

SweepWindow takes an optional MethodsAlong callback, so it carries no dependency on sites or climate. FormPage supplies the sites and sessionClimateInputs, which means the climate-maps loading has to be split out of sessionMethodColumns.

Tests should cover three things:
- The value-list overload matches the range overload point for point.
- It preserves the given order.
- methodCurveValue returns nullopt for a rain-rate sweep when a method has no rain result.